Includes across the project use bare file names such as "RunAhead.h" and "Units.h". That relies on every source directory being on the include path and hides which module a header belongs to. Headers should be included by their path from the source root, like "sim/RunAhead.h". The code should also match one consistent formatting style.

This file includes its own header and the units header by bare name. That only resolves because the build adds each directory to the include path. Now that sources sit in module directories such as sim, model, model/draw, game, tools/citygen, tests/sim and tests/support, I want every include spelled from the source root: "sim/RunAhead.h" and "model/Units.h" here. A reader can then tell which module a header comes from. Two headers with the same name in different modules can no longer clash. Keeping a long list of include directories in the build would also work, but it keeps the ambiguity, so I'd rather qualify the paths and probably narrow the include path to the root. The build files still need a look.

In the same pass I reformat to the project style. Single-statement loop bodies move onto their own line, as in the while loop in WaitForTram. The long condition in DispatchPending is rewrapped, with its logic unchanged. Behaviour stays identical, so the existing run-ahead tests and the benchmark should pass unchanged. A clean build is what proves every renamed include resolves.